The benchmark support code keeps its own hand-written encoders for client login, creation, step and chat packets, its own length framing, and its own loopback connect. The tests already have encoders and connect helpers for the same things. Two copies of the wire layout can drift apart, and a benchmark could then measure packets the server no longer expects. I want the benchmarks to build client packets and open loopback connections through the same test support the tests use. Benchmark call sites should keep working with minimal edits, and the non-blocking connect the benchmarks rely on must still work.

Today this file spells out the client wire format by hand. It puts the name at offset 7 and the password at offset 37, marks a login with bytes 2 and 3 set to 1, and builds a 224-byte creation body with four detail texts at offsets 67, 73, 123 and 173. A step is the three bytes 5, 0, direction. A chat body is opcode 9 with the text from offset 4. ClientFrame prefixes the 16-bit little-endian length. ConnectLoopback here opens a non-blocking, close-on-exec socket and treats EINPROGRESS as success. A separate test file has its own blocking Connect with the same sockaddr setup. All of this duplicates what the tests' support encoders already know, and that duplication is the whole problem.

I'll delete the local encoders and the local ConnectLoopback and lean on the shared ones. To keep the benchmark sources barely touched, the bench header keeps two thin inline forwards. ClientFrame forwards to the shared framing. CreationBody(name, password) fills the shared creation fields with the same "m", "Wald", "Moor", "neu@example.invalid" texts and an empty last one. LoginBody, StepBody and ChatBody are then the shared ones directly. The Bytes alias goes away in favour of the shared byte vector type, so the benchmark files change only that type name. I'd rather do that than add a second alias, which would hide that the two are the same thing. The old comment about "five others" in the creation body was wrong, since only four texts are filled, so the comment now says four.

For connecting, the shared ConnectLoopback defaults to a blocking connect. That suits the test's Connect, which becomes a one-line call that still reports errno on failure. The benchmarks and ConnectClients need the old behaviour: a connect that is still under way when the call returns. They pass an option asking for non-blocking. I still need to check that the shared function in that mode accepts EINPROGRESS rather than failing, and that it keeps close-on-exec. Otherwise ConnectClients, AdoptClients and the latency tool would break at startup. ConnectClients relies on the kernel finishing the handshake while the server ticks, so this matters.

Everything else in this file stays: WelcomePacket, WriteAll, ReadExactly and Drain. The other benchmark sources only need the type rename and the option at their ConnectLoopback calls. I also have to confirm that the shared headers come in through the bench header and that no leftover Bytes use remains anywhere.

The real risk is a silent layout difference. If the shared LoginBody or CreationBody differs from the hand-rolled bytes, the benchmarks would keep running but stop logging in or creating. A useful check is a test that the shared encoders produce frames the server accepts for login, creation, step and chat. Beyond that, the benchmark rigs still detect failure themselves. LogIn waits for the welcome packet and the game state, and the tick rigs wait for creature ids. So a run that reaches its measurements is also evidence that the packets are right.